When fuel logs are imported from other trackers (Fuelio, Drivvo, LubeLogger, Fuelly) or from this program's own export, every cost column is thrown away and only reported as dropped. Users who move their history over lose what each fill-up cost, and they have to re-enter it by hand. The import should carry the cost of each fill-up across. That means a total where the file gives one, or a price per unit of fuel where that is all it has. It should also respect a currency named in the program's own export header, such as "cost_eur".

Today the shape table describes each tracker by its date, odometer, fuel, partial and missed columns. Everything else counts as dropped. For Drivvo this is explicit: `dropped_at` lists positions 3 and 4 as "cost" and 18 as "notes". For the header-named shapes, `find_dropped` walks every header and classifies it through `dropped_kind`. So Fuelio's Price, LubeLogger's Cost, Fuelly's price and the own export's cost column all end up under "drops cost". Nothing reaches a `ShapeRow` except date, odometer, fuel and the flags. To keep costs, the table has to say where each tracker keeps its money, and the rows have to carry it.

I'll add two column places to `TrackerShape`, a total `cost` and a `unit_price`. Both are read by `column_at` into `Columns` exactly like the existing columns, and `take_row` copies the raw cells into `ShapeRow.cost` and `ShapeRow.unit_price`. The places per tracker are these. Fuelio has Price as the total, matched by prefix, and VolumePrice per unit. Drivvo has "total cost" at position 4, since its headers are localised and only positions are dependable. Its price column at 3 is the same money, so I read just the total and stop listing either position as dropped. LubeLogger has Cost. Fuelly has only a per-unit price. The own export has a "cost" prefix, so that "cost_eur" matches too. Keeping the cells as text, unparsed, matches how the other fields travel. Turning them into money, and multiplying a unit price by the fuel, belongs to the later costs step, not here.

Two facts are file-level rather than row-level. The own export can name its currency in the header, so I'll match the lowercased header against `^cost_([a-z]{3})$` and store the capitalised code in `ShapeTable.cost_currency`. An empty result means the data folder's currency applies. I guard on the cost column lying inside the header, because a missing column comes back as -1. The other fact is that the trackers write 0 for "no cost", while our own export leaves the cell empty and means 0 literally. A `zero_cost_counts` flag on the entry, copied to the table, lets the costs step tell these apart. I'd rather decide this in the shape table than guess from the data.

Dropped-column reporting has to stop naming a column that is now read. `find_dropped` gains the list of read columns and skips them when it builds kinds from headers. That way a Fuelio file no longer reports "drops cost", but a second, unread cost column would still be reported. Passing -1 for an absent column is harmless because no header index equals it. Drivvo keeps its explicit `dropped_at`, now only the notes at 18. The read list does not apply to that path, which is fine because the position list itself was corrected.

Beyond this file, `ShapeRow` and `ShapeTable` need the new fields. Something downstream has to parse the cells, honour `zero_cost_counts`, compute totals from unit prices, and fold partial fill-ups' costs into the next full one. The command's report should show each row's cost and a summary line. Those parts live elsewhere and still need a look to confirm they use these fields as intended.

Tests should pin these behaviours. LubeLogger rows carry "cost 16.20" and "cost 0", and "drops cost" no longer appears. Fuelly shows "price 1.80" while still dropping tags. Fuelio stops dropping cost. An own export headed "cost_eur" reports "costs in EUR". Drivvo reads position 4, not 3. A header with a cost column missing leaves both fields empty without any error.